On Linux, a team file whose name is not valid UTF-8 (for example "café.txt" saved in Latin-1) cannot be opened reliably. This affects dropping it on the window, naming it on the command line, and keeping it in the recent-files list across runs. Its path is decoded to text and encoded back, so the bytes change and the file no longer matches what is on disk. Such files should open and be remembered by their exact bytes, as any other file is.

Today the drop handler's droppedFile returns mime->urls().front().toLocalFile() as a QString, and dropEvent converts that with toStdString(). That is UTF-8. A Latin-1 byte like 0xE9 in the file name gets decoded to a replacement or a different character, and the std::string handed to dropFile no longer names the file on disk. The command line has the same round trip: it builds the path from the decoded positional argument through QFileInfo. The recent-files list is saved in settings as a QStringList and read back with toStdString(). I want paths to stay as raw bytes end to end. The drop should take the path from the URL's percent-decoded bytes. The command line should use the matching argv entry rather than the decoded QString. Settings should store values that keep the bytes. I'll put these helpers in a shared system_paths unit so the three places agree. Windows keeps its wide-path behaviour, so the non-UTF-8 rows are left out on Windows.

For the drop test, I make it data-driven with a plain name and, off Windows, "caf\xe9.txt". I copy the example team.txt to that byte path with std::filesystem, which does no transcoding. The URL is built from the percent-encoded bytes, not QUrl::fromLocalFile, which would decode. Besides checking that the team loads, the test should pin down that loadedTeamFile.path and the front of season.recentFiles equal the exact byte path.